The main window currently exposes most of its internals as public members: the combo box, the "Empty" labels, the precision slides and their frame, the expand check box, the invert button, the code frames, the menu action lookup, the slider controller, and helpers that read or set the working colours. Tests and other code poke at these directly, which ties everything to the window's layout and blocks moving widgets and colour state into their own modules. I want the window's public surface narrowed to what real callers need. The GUI tests should keep checking the same behaviour through a test-only view of those internals.

Today the main-window tests use the fixture's arrow operator to reach straight into MainWindow. They read `Combo1`, `lblEmpty`, `lblEmpty2`, `hsbRed`, `hsbGreen`, `hsbBlue`, `Frame3` and `Check1`. They call `codeFrame(slot)`, `color(slot)`, `setCurrentColor`, `setSwatchColor`, `setHslHold` and `action(name)`. The test that builds a bare window without start-up also uses `window.cmdInvert`. These only compile because MainWindow keeps all of them public, and that is what holds back the wider restructuring. The slider controller is already being rebuilt to take `WorkingColors`, the two `CodeFrame`s, a `Prompter` and a plain `QWidget` instead of a `MainWindow&`. History recording is moving from `MainWindow::historyRecorded` to `WorkingColors::recorded`. The swatch widget now lives under `widgets/`, so this test's include has to follow it.

I don't want to keep those members public just for the tests, and I don't want to add friend declarations for every test class inside MainWindow. Instead I'll give the test support code one accessor type, used as `Look(window)`. It hands out the internal widgets and the colour helpers, either through a single friendship or through whatever private mechanism the window offers. Each test then wraps `f.window`, or the bare `window`, in that view and calls the same things as accessor functions, such as `Combo1()`, `lblEmpty()` and `hsbRed()`. The call sites stay readable and the intent is unchanged. Every wrap is a temporary, which is cheap as long as the accessor only holds a reference. I still need to confirm that it does.

Not everything moves behind the accessor. The tests keep using `f->setColor`, `f->GetHEXValue`, `f->windowTitle()`, `f->findChild`, `f->lblRed`, `f->cmdInvert2`, `f->Command17` and `f->Command18` as they are. Those probably stay public for now, either because real callers use them or because they are deferred to a later step. I'll check each one against the header rather than assume. The sliders test reaches `sliders()->tmrMsg` and `Timer1` through the accessor too. That means those timer members still have to be visible to tests under their old names, even though `Sliders` now stores them internally as `m_settle` and `m_message`. It needs a look to see whether they remain as aliases or public fields.

Some edge cases matter. The bare-window test has no fixture, so the accessor must work on a `MainWindow&` directly and not only on the fixture. `Look(window).cmdInvert()->click()` still has to produce the "Please select a color to invert" prompt and leave `lblEmpty` visible. The `everyNamedControlCarriesItsName` test still finds widgets by object name through `findChild`. Only the menu-action check goes through the accessor, so the object names set on the widgets must survive the move.

Other files need the same treatment. The sliders test and the colour-files test switch their `QSignalSpy` to `&window.colors()` with `WorkingColors::recorded`. They also route `color`, `Combo1` and `action` through the accessor. Any remaining test or production code that touches the now-hidden members will fail to compile, which conveniently lists everything still left to migrate.

For verification, the test bodies should assert exactly what they asserted before, with the same values, indices, palette colours and prompt texts. That way they pin down that narrowing the interface changes no behaviour. The parts I most want still covered are the slide values after `setCurrentColor`, the Combo1 index following whichever colour was refreshed, the HSL hold keeping the typed Hue, and the Frame3 visibility toggling with Check1.